rmid and rmdpid always load the whole source map into memory. Only a plain concat streams the map piece by piece. Both commands change one entity at a time, so large maps should stream too. The output and the "-v" counts must match the whole-map path, including for blocks longer than one read piece.

TMapFile::RemoveDupIDs keeps a local unordered_set of case-folded identifiers. It skips entities that are not Indexed, and when an insert fails it calls RemoveID on the entity. The streaming path in another file cannot reach that logic without a whole TMapFile. So I am lifting the "seen so far, drop the repeat" state into a small class, TRepeatedIds. It has a RemoveRepeated(TEntity&) member, and both the in-memory loop and the stream processor will share it. RemoveDupIDs then only sets FNeedSave and counts. The unordered_set include moves to the header with the class.

There are some edge cases on the streaming side. A long block comes in several pieces, so the id must be handled once per entity, not once per piece. Properties are only complete once brushes follow them. If streaming fails, the stats have to be restored before the whole-map run counts again. The tests should cover rmid and rmdpid on a block of a few thousand brushes, a property placed after the brushes, and a case-differing repeat ("A" then "a").